The node and edge creation tools each handle a broken-off drag (Escape, focus loss, a second button, a move showing the release went elsewhere) separately, with their own gesture flags and their own copies of the same interruption tests. I want one shared set of interruption rules, so both tools behave alike when a drag is abandoned, checked once for both kinds of tool.

Today NodeCreationTool keeps its own `pressed` flag. In `handleMousePressEvent` it treats a non-left press during the drag as a cancel. EdgeCreationTool keeps `active` and overrides press, move and release itself. Each reports its own flag through `isGestureUnderWay`. So the decision "is a gesture under way, and did something interrupt it" lives in three places. Each tool's test file has its own loop over Escape, focus lost, a second button, and a move without the button. In this file, `AnInterruptedCreationMakesNothing` pushes a BlockCreationTool, presses at 300,200 and moves to 340,230. It then runs each interruption and expects nothing made, no recorded changes, `finalUpdates` at 0, and the tool off the stack.

I am moving the gesture state into CreationTool, with `begin`, `drag` and `finish` hooks for the subclasses. The interruption test then belongs with the base, in a test that runs against both tool kinds, so this copy goes. The edge test keeps only the misplaced-release cases. The shared test must still pin what this one did for the node tool: no change to the root, no final update, and a non-persistent node tool leaving the stack. For the edge tool it should instead check that the tool stays on the stack, even after Escape. The "second button" case ends with a different release sequence in each of the two old tests, so the shared version should probably drive both variants. The drop-outside-the-canvas test stays here because it is specific to node creation.